The fax backend's temporary work folder always belongs to the process that makes it. Once the page-making runs as the job's user rather than root, that user must own the folder and be able to reach it. Cleanup must also remove nested folders and links, not just flat files.

Today `MakePrivateFolder` tries TMPDIR, then /tmp, skipping a base that is not absolute, and calls mkdtemp. The constructor opens the result with O_NOFOLLOW. The destructor assumes only this process's own flat files are inside, so it calls unlinkat on each entry and then rmdir. The backend is about to hand the page-making to a child that gives up root. That child works in the folder by path, but the folder would belong to root. Also, cupsd's TMPDIR is often closed to everyone except root and lp. So I give the constructor a uid and gid, defaulting to geteuid() and getegid() so existing callers keep working, and chown the opened descriptor when running as root. I pick the base by checking the directory's search bit for that user: the owner bit if the user owns it, else the group bit for a matching gid, else the other bit. The header then needs sys/types.h and unistd.h for those defaults.

Because the user can now create anything in the folder, cleanup walks it through descriptors. It first tries a plain unlinkat on each entry, which removes files and links. If that fails, it opens the entry as a directory with O_NOFOLLOW, empties it, and removes it. Whatever the user renames in the meantime, nothing outside the folder is reached. Recursion stops at a fixed depth of 8, and anything deeper is left behind. Tests should check several things. The folder should be owned by the given uid when made as root. An unpassable TMPDIR should fall back to /tmp. A link to an outside directory should be removed while its target stays intact. Nested folders should be removed, and content past the depth limit should remain.